When a pass has no clock reading and no usable file date, its year is guessed as the latest year in which the frames' day of the year has passed, or taken from a date in the name that no layout reads. Both are often wrong: old passes land in recent years, and a name like "790503_1200_noaa18" can date a NOAA-18 pass to 1979. The satellite's element sets show when it was actually flying, so the year should come from them, and the program should say so. This also applies when the frames' spacecraft id fits more than one satellite.

Today DecideYear works down a chain. It takes what the reader read, then what the names give, then the file's date where FileDateUsable allows it. After that comes FramesConfirmedDateInName, which takes a date in the name that no layout reads but that the frames' day confirms. The last resort is LatestPassYear, the latest year in which the frames' day has already come. None of these steps looks at the element sets we hold for the satellite. Those sets are the one piece of evidence that places the pass in a real stretch of time. A pass with no clock and only a day of the year in its frames therefore slides into the most recent year by default.

I want a new step in that chain. It goes after the file's date and before the name's unread date: pick the year in which the frames' day lies nearest one of the satellite's set epochs. TDateEvidence needs the satellite and its epochs, and TDateChoice needs to record the rule (ElementSets), the satellite and the distance so DateReason can report them. DateReason should say something like "lies nearest an element set of NOAA-18 (0.1 days away)". For the name-date fallback it should name the unread date and the frames' day that confirms it, which means keeping NameUnread on the choice.

I put the sets ahead of the name's unread date on purpose. A name's loose digits are weaker evidence than the sets. Both "790503_1200_noaa18" and "1988-05-03-1400" should give way to a set of 2023. "M01_20240301_0920" should still end up in 2024, because its set agrees with that year. The other order would let six or eight digits that only look like a date overrule the satellite's own history.

The edge cases need to be pinned down in the DecideDate table. The first is choosing the nearest of several epochs, here 2019, 2023 and 2026, for day 123. The second is day 366 near a set dated 2013-01-02, which should give leap year 2012 even when the clock reads 2099. The third is day 1 near a set dated 2023-12-30, which should give 2024 across New Year. The fourth is a set from 1975, which should still date no pass before the first AVHRR, so day 123 gives 1979. The existing cases keep passing because Epochs defaults to empty.

A harder question is which satellite's sets to use. A spacecraft id can name different satellites over the years: NOAA-17's id also appears in MetOp-B's frames, and NOAA-19's id in NOAA-10's. So I plan a separate helper, NearestElementYear. It takes the framed id, the name's satellite, the frames' day, a lookup of epochs by satellite and now. It weighs each candidate by its own sets in its own years. When two candidates both fit, it picks the later satellite, so day 61 goes to MetOp-B in 2024 even though NOAA-17's 2013 set also fits. A satellite with no sets, like NOAA-19, falls through to NOAA-10. The helper should return the satellite, the year and the epochs it used.

The tests should check that no frames' day, no names or a named satellite without sets gives nothing. When a year is found, the returned epochs must be exactly that satellite's sets. Elsewhere, the direction code probably has to follow the decided date when no elements were valid at load time. The station-keeping tests should also cover names with impossible dates such as "2026-13-01".